When someone who already belongs to a shared project redeems that project's invitation ticket, the ticket must stay usable. Two cases matter: the inviter pastes the invitation mail while forwarding it, or an existing participant opens a mail meant for someone else. Each should be a no-op. Today the scenario test only checks a stranger redeeming a ticket once. We need to be sure a member's redemption does not use the ticket up, change permissions or produce news. Otherwise the real invitee later finds the ticket dead, or the member's copy triggers spurious changes.

The scenario `invitation_ticket_from_outbox` shares the project with carol. It expects exactly one mail in the outbox and cuts the ticket out from between the start and end markers. It then has bob, signed up under a different address, activate it once (result 1) and a second time (result 0, a ticket is good for one use). Nothing covers a member of the project redeeming the ticket. That is exactly what happens when the inviter copies the mail to forward it. The clipboard path in the engine checks a ticket as soon as it appears, so a member's redemption has to come back as a distinct outcome that neither consumes the ticket nor touches the project. I'm pinning that outcome as result 2.

The test first needs to find a mail for a given address, because I want a second share later and the outbox will then hold more than one file. I'll turn the extraction into a small lambda, `ticket_for`. It walks the outbox and picks the mail whose "To: " header matches the address followed by "\r\n", so one address can't match as the prefix of a longer one. It still checks that "Garden" appears, and returns the text between the markers, or an empty string if there is no such mail or no markers. The 21 skipped characters are the length of "--START-OF-TICKET--\r\n". After carol's share I still assert the ticket is 40 characters and that the outbox holds exactly one file, so the old single-mail expectation stays in force.

Then comes the member case. I record `a.news().cursor`, have the inviter `a` activate carol's ticket and expect 2. The project's permissions must still equal `seen.permissions` and the news cursor must not move, because a member's redemption changes nothing. After that, bob's activation with surrounding line breaks must still succeed with 1, which proves the ticket was not spent. His second try must still give 0.

The participant case comes next. Once bob has joined, `a` shares with erin@mail.example, and bob activates erin's ticket from her mail, expecting 2. The last permission must still be the pending entry for erin's address (`Permission { 2, u"erin@mail.example", 0 }`), not one taken over by bob. Finally I share with erin again with a trailing 0, which probably withdraws the pending invitation, and expect 1, so the later news assertions see the project as before. The engine's clipboard test should get a matching case: the inviter's own mail on the clipboard reports nothing and leaves the clipboard as it is. The ticket is also not sent again at the next sync, so the engine is not busy. Where the member check sits in the activation code still needs a look.